When a serial port is refused for permissions, the message always tells the user to join the device's owning group with usermod, even when that group is root's or has no read-write access. In those cases the advice cannot work. The message should name the real device node next to its COM link. It should advise joining the group only when that would help, and otherwise show the node's owner and mode with an administrator's fix. Separately, an open port should be marked with a standard UUCP lock file, so that other programs, and a second copy of ours, can see who holds it.

Today, when the open fails with EACCES, the port records a permission fault with the path and the owning group. The message always suggests "sudo usermod -aG <group> $USER". The test currently checks this by asking PORTINFO_Group for the real group of the link. The advice depends only on the group's name, never on what the group may actually do. If the node is root:root with 0600, or root:tty with 0620, joining the group gives no access, and joining root's group is not advice we should give. The message also names only the COM link, for example "COM1010 cannot be opened", so the user never sees which /dev node to fix.

To decide well, I need the node's uid, gid and st_mode after following links. I'll add this as a StatNode entry in the RS232_OsCalls table, not as a direct stat() inside the message code. That keeps every system call behind the table, and it lets the test hand back any owner and mode without touching real devices. The rule is this: advise usermod only when the group has both read and write and is not root's group. Otherwise, print the mode in ls form with the owner and group (for example "crw------- root root" or "crw--w---- root tty") and suggest "sudo chgrp dialout <node>". The opening sentence becomes the resolved node followed by the link in parentheses and "cannot be opened". The serial-port dialog test that matched "COM1010 cannot be opened" needs to follow that wording.

The test loops over four cases. Each case looks up the real gid with getgrnam, sets two statics that the capturing-free lambda reads, and checks the fault and path, the named node, that usermod appears exactly when expected, and the mode string plus the chgrp line otherwise. It must put StatNode back from RS232_DefaultOsCalls() afterwards, as the table's rule requires. A fuzz table may leave StatNode empty, and the refusal is then told without owner and mode.

For locking, the port already reads UUCP lock files; the existing test ends with a stale lock whose process is gone. But it never writes one, so other programs cannot see that we hold the port. I'll add TakeLock and DropLock entries, backed by PORTINFO_LockWrite and PORTINFO_LockRemove. Opening writes /run/lock/LCK..<name>, where the name is the part after "/dev/" with '/' replaced by '_'. The file holds the pid as ten right-aligned digits and a newline. Closing removes the file, but DropLock removes it only if it still names this process. An atexit handler covers exits that never close the port. A lock left by a dead process is taken over. When a live process holds the port, the open fails, LockPid is set, and the message tells "process <pid>)".

The lock test needs a second process that shares none of the first one's state. I'll fork it before the parent opens the port and release it through a pipe. It reports through its exit status whether it was refused, whether LockPid equals its parent, and whether the text names that pid. The parent checks the file's exact contents, that the file is gone after RS232_Term, and that a planted lock naming a reaped child is taken over and rewritten with our pid.

Machines where this user cannot write in /run/lock skip the test. TakeLock then returns 0 with an empty file path, so opening still works there without a lock.